The help text describing exit code 1 lists "senha errada" twice and says an import is refused when "outra importação" is running, as if any import anywhere blocks it. The text should say that only another import for the same entity and exercise blocks it, and should drop the duplicate.

The usage text lists the reasons for exit code 1. Inside the parenthesis it names "senha errada" and "outra importação em andamento", and after the parenthesis it names "senha errada" again. Read as it stands, a user would think any import running anywhere refuses a new one. The lock is probably held per entity and exercise, so two imports for different entities or years can run together. I still need to confirm that in the import code before I state it, so the help matches what the program really refuses.

This is a wording change only. I take the first "senha errada" out of the parenthesis, since the wrong-password case is already stated after it. I make the import conflict read "outra importação da entidade e exercício em andamento", then rewrap the lines so they keep the same indentation. Exit codes 0 and 2 stay as they are. If a test compares the help output, its expected text has to change, and it should pin down that "senha errada" appears only once in the exit code 1 entry.